Two places that add header references to section properties (the title-page header handling and the page-background handling) each carry their own copy of the code that picks an unused header part name and builds a header reference. They should share one implementation so the behaviour cannot drift apart.

Right now this file and the page-background code each define a private freeHeaderName. It walks word/header1.xml, word/header2.xml and so on, and returns the first name whose part and relationship part are both absent from the package. Both files also build a w:headerReference the same way. They create it in a scratch document with w:type, add an xmlns:r declaration when rPrefix is empty, set the id under idName, and place it in the sectPr with insertOrdered and kSectionOrder. The copies are already identical. Any fix to one has to be made twice.

I'll move freeHeaderName and a new referHeader(sectPr, type, id, idName, declareR) into the shared section helpers, next to keepTextBelowEmptyHeader. That module already includes Xml and XmlOrder, and it needs Package and Relationships added. Its header needs a forward declaration of Package. The page-background code passes a const char* for type, while this code passes type.c_str(). The two declareR callers both pass rPrefix.empty(), so behaviour should not change. Both anonymous-namespace copies have to go, or the calls become ambiguous. A test should check three things: with no r binding on the main part, the reference carries xmlns:r; it sits in the position that schema order requires; and the free name skips any name whose rels part alone exists.